Tag text comes out wrong when the host program runs in UTF-8, that is, when its manifest sets the active code page to UTF-8. In that case, titles and artists that should read "Café" or "Müller" come out empty. Tags that are not valid UTF-8, such as old Latin-1 ID3 text, are handed on as raw bytes that are not valid UTF-8. In a UTF-8 process, tag text should arrive as proper UTF-8. In any other code page, it should behave as it does today: missing characters become '?' rather than look-alikes, and text that is not UTF-8 is passed through.

Today `utf8ToAnsi` decodes the input as strict UTF-8 with `MB_ERR_INVALID_CHARS`. If that fails, it returns the bytes unchanged. Otherwise `wideToAnsi` encodes to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, a "?" default character and a used-default flag. That works for the classic ANSI code pages. When the process's ANSI code page is UTF-8, though, `WideCharToMultiByte` does not accept a default character, a used-default pointer or that flag for UTF-8. The call fails, `bytes` is not positive, and every converted tag becomes an empty string. The pass-through branch is wrong there too: Latin-1 bytes presented as UTF-8 give a UTF-8 host broken text.

I'll split the conversion into two small helpers, `toWide` and `fromWide`, each parameterised by code page and flags, and `fromWide` also by default character. The used-default pointer goes, because nothing reads it and UTF-8 forbids it. `utf8ToAnsi` then branches on `GetACP()`. In a UTF-8 process, valid UTF-8 is returned untouched, since no conversion is needed. Anything else is decoded from the user's legacy ANSI code page and re-encoded as UTF-8. That code page comes from `GetLocaleInfoW` with `LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER`, because it is the most likely origin of such bytes. If the lookup fails, or reports 0 or UTF-8 itself (for example under the system-wide UTF-8 option), I fall back to 1252 so there is always a real single-byte table to decode with.

For the non-UTF-8 path I keep the '?' behaviour, but I don't want to hard-code which code pages reject `WC_NO_BEST_FIT_CHARS`. `toCodePage` tries the strict form first. If it yields nothing, it retries with no flags and no default character, so such code pages still get their own conversion instead of an empty string. An empty result from the strict call can only mean refusal here, because `utf8ToAnsi` returns early on empty input and the retry only happens when the decoded wide string is non-empty. The other option is to drop the flag everywhere, but that would let Polish 'Ł' turn into 'L' on code pages that can do better.

The header comment that promises "the ANSI code page" needs rewording to say it is the process's code page and may be UTF-8, and to describe both branches. The tags header's opening line also needs to mention this. Callers that store `TagField::value` as "ANSI text" still get a NUL-terminated `std::string`, so their interface does not change.

Tests should pin down both worlds. Under a classic code page like 1252, "Café" arriving as UTF-8 should come out as the single byte 0xE9, an unrepresentable character should become '?', and invalid UTF-8 should come back byte for byte. The existing descriptive-tags test probably already covers the first case. In a process whose manifest selects UTF-8, valid UTF-8 should come back identical, and "Caf\xE9" should become "Café" in UTF-8. That second test likely needs its own manifest-bearing test executable, which still needs a look.